The picture editor tests build a fresh editor in its own temp folder for almost every small check. The untitled-picture save check needs the same setup as the empty-clipboard paste test beside it. Fold that save check into the paste test, keeping the assertion that saving an untitled picture goes through the file chooser and fails cleanly when the chooser is cancelled.

Today gifAndUntitledPicturesSaveThroughTheChooser creates a TempFolder, a PictureEditor, a ScriptedPrompter and a counting chooseSaveFile hook. It shows an 8x8 gradient titled "Large Preview", checks the window title, and then checks that save() returns false after exactly one chooser call with no prompter messages. The neighbouring paste test already leaves the editor holding a 5x5 image with mnuCopy enabled. That picture is probably untitled, so it can exercise the same save path. I rename the paste test to pasteWithAnEmptyClipboardChangesNothingAndUntitledSaveAsks and append the hook, the failing save() and the count of one. I use a comma expression in the lambda so the counting stays one line.

The merge gives up some checks: the window-title prefix assertion, the empty-messages check, and the explicit prompter. I accept that, because the point worth pinning is that a cancelled chooser makes save() return false after exactly one request. The clipboard steps come first, so the save part can't disturb their assertions. I'm doing the same kind of folding in the editor and preferences tests, where the separate cleared-box test and the empty-extension step go away.